Fee registration stops partway when a ticked shipment weighs a tonne or more. On the cover sheet screen and in a new issue on the print list, a shipment of 1000 kg, or one just under 10000 kg, breaks the run. It should be priced from the fee table and numbered like any lighter shipment, and the rest of the ticked rows should still be handled. Heavy shipments are legitimate, so today the operator cannot register them, and every row after them in the same run is left undone.

In TfLE5190::wf_RegisterFees, every grid row is read as text and turned into a double with ParseNumber. This covers WEIGHT, SGAROO, SSEROO and HEIGHT. A row counts as handled when it is ticked, has no CHNCDE and its weight is above zero. Service "04" rows are then passed to CoverSheet::RegisterFees(*fKDM, s), which prices the row and takes a number. The single-waybill screen does the same kind of double round trip with ParseNumber and PlainNumber. I suspect the heavy case fails somewhere on this text-to-double-to-text path. The most likely place is a weight cell displayed as "1,000.000" or similar that the parser rejects, or a value that does not survive formatting. Either way, the exception ends the whole loop instead of one row. I still need to confirm the exact point of failure.

I don't want to special-case four-digit weights. I'd rather read these cells the way the single-waybill rules already do, through SingleWaybill::NumberOf, which returns a Decimal. Then weight, width, length and height are exact values, and the "above zero" test becomes signum() > 0. The Shipment fields follow the same route. At the same time, RegisterFees should take what it actually uses: the database, its lock and the current user session, in place of the whole KDM. That makes it callable from the tests without the shell. Every caller has to move to the new signature, including the direct call in AShipmentNumberedElsewhereMeanwhileKeepsThatNumber. The print list's new-issue pricing needs the same treatment, since it fails on the same weights.

The edge cases I care about are the lower boundary of exactly 1000 and a value just under the 10000 fee band, 9999.999, with its three decimals intact. Both should land on the R002 row with WEIGHT 10000 for country ZV, service 04, and be charged 990000. A zero weight must stay unhandled, exactly as before.

For the cover sheet, the test stores ZCV0061 at 1000 and ZCV0062 at 9999.999. It ticks both and presses Nick1B. It then expects the dialog sequence kSearched, kDone, kSearched, so the walk is not cut short. Each stored row must have a number and a fare of "990000.00". The print list gets a matching test. It expects the weights stored as "1000.000" and "9999.999", AIRAMT 990000.00, WEIGH2 8.090 and DOOAMT 50000.00, with two print jobs and only kDone shown.

The VolumeWeight rounding test sits oddly in this screen test file. Once the Shipment dimensions become Decimals, it belongs with the window-less rules tests, so I take it out of here. I still need to check that the rounding-up cases (30×40×50 to 10.010, 10×10×10 to 0.170, and a zero side to 0.010) stay covered in a rules suite.